The timing benchmark's "heart cube + credits" scene draws a credit picture by a bare texture index (16). The credits table elsewhere uses bare numbers too. When texture slots move, these numbers silently point at the wrong picture. The benchmark should name which credit it draws, matching the credits code.

The benchmark main builds a table of named scenes and times each draw function with Rate. The combined scene calls DrawHeartCube and then DrawCreditImage(16, -1, 1). DrawCreditImage binds g_textures[index] directly, so 16 is a raw slot into the texture array. The credits table is being moved to named picture constants, PICTURE_CREDIT_1 through PICTURE_CREDIT_9. Once that happens, this call is the one remaining place that still hardcodes the slot. It would drift if the picture ordering changes.

I will replace 16 with PICTURE_CREDIT_1, the same image the first CREDITS row uses, and keep the -1, 1 placement. The constant's header probably has to be reachable from this file; that include still needs checking. I could instead call into the credits module's own table, but the benchmark wants one fixed frame, so naming the picture is enough. A test should confirm PICTURE_CREDIT_1 still resolves to the texture previously at slot 16.